Black line counts given to ppl_set_decimation are stored without any check. The output-size and step-table arithmetic then runs in 32-bit signed ints. A large or negative black-line count, or doubling a wide input, can overflow that arithmetic, and plane offsets end up wrong. A processing operation should refuse such a geometry: return 0 and write nothing. The size and scale computations should also stay correct if the largest accepted frame is ever raised, without anyone having to re-audit each multiplication for overflow.

Today recompute_output_size does everything in int32. It doubles the input with a left shift for mode -1. It adds top_black_lines and bottom_black_lines straight onto the scaled height, and forms out_pixels as a 32-bit unsigned product. ppl_set_decimation stores the black lines as given, so nothing bounds that sum. A caller can push it past INT32_MAX, which is signed overflow, or make it negative. build_step_table then feeds out_width and out_height into plane_steps, whose origin is a product like (height - 1) * row_bytes in int32. The same habit shows up elsewhere. stats_scale multiplies (w - 2 * border_cols) * (h - 4) and w * h << 8 in 32 bits, with a round trip through uint32 to dodge the shift. store_input_size computes width * height in int. These are harmless at 1280 x 1024 only because the numbers happen to be small.

My fix is to do the size arithmetic in 64 bits, where no int32 input can overflow. I'll move the output-size computation into a helper that works on int64. Then I'll add output_fits to the geometry header. It accepts a geometry only when both black-line counts are non-negative, width and height are non-negative, and width x height x 4 bytes (RGB32, the widest format) stays within INT32_MAX. I write that bound as h <= INT32_MAX / bytes / w, guarded by w == 0, so no product is formed at all. I'll give lookup_size_pair the same division form, so every overflow bound in the file reads the same way. The old int64 product there was correct, but it depends on the operand width, and the division form doesn't.

I considered clamping or rejecting black lines inside ppl_set_decimation. Its documented contract is to store values and return 0 only for a bad mode, so I'd rather keep that and refuse at use. recompute_output_size still has to store something. It keeps the 32-bit wrap of the 64-bit values, and out_height goes through uint32 so the narrowing is modular. build_step_table checks output_fits first and leaves an empty step table when the check fails. That means plane_steps only ever sees outputs whose offsets fit 32 bits, and I'll note that in its comment. The processing operations also need to call output_fits before converting. That lives in other files and still needs wiring and a look, and the header comment for ppl_set_decimation should say that such a geometry is refused.

For stats_scale and safe_div I'll widen the operands to int64. Within today's limits every intermediate value fits 32 bits, so the results are identical to the current ones. Only headroom is gained. store_input_size will form one int64 pixel count and divide it. The 1280 and 1024 in size_accepted become named constants, kMaxFrameWidth and kMaxFrameHeight, so that raising them is a one-line edit that the widened arithmetic already supports.

The edge cases I care about are these. Mode -1 on a wide input doubles width beyond int32 range, which the 64-bit w * 2 handles, and output_fits then rejects it. A zero-width output passes the guard with no division by zero. A negative black-line count fails even when the sum would come out positive. A tiny frame still gives zero scales through safe_div's den > 0 test.

Tests should set decimation with black lines near INT32_MAX and with negative ones, and check that a processing operation returns 0 and leaves the destination untouched. They should also pin the step table to empty in that case, and confirm that the statistics scales and pixel counts for accepted sizes, up to 1280 x 1024, come out exactly as before.